The on-demand records test builds its own copy of the program's startup. It constructs the main window and the records shell, installs the closure archive, journal, text, stock and surgery pages, registers the language windows and sets full rights, step by step. If the real startup changes (a page added, an order changed), the test keeps checking a startup the program no longer performs. The test should build the window exactly the way the program does, so that "nothing is built at the start" is checked against the real startup.

Today the test's `Program` struct holds a `TMainForm` and a `MainRecordsShell`. It snapshots the live objects into `beforeInstall` once those two exist. Its constructor then wires the table print commands and runs the install sequence: `InstallClosureArchive` over `InstallJournalPage`, `InstallTextPages`, `InstallStockPages`, `InstallSurgeryPage`, `RegisterLanguageWindows`, `RegisterRecordsLanguageWindows` and `SetFileTreeUser(AllRights())`. That list is a hand copy of what the program does at startup, and nothing ties the two together. I want the test to derive from `ProgramWindow` in recordsforms, which is probably the one place that assembles the records windows for the program. The test then inherits the real sequence and keeps only what is specific to it: the print commands, the restored layout, the size, the opened surgery set and the shown window.

Deriving creates one problem. The baseline snapshot was taken between building the form and running the installs. Once the base class constructor does both, there is no point inside `Program` where that snapshot can still be taken. I could add a hook to the base for this, but that would bend production code around a test. Instead I take the baseline from a separate bare `TMainForm`. A helper builds one, calls `Live()` while it is still alive, and returns the counts. That gives exactly what a main window owns by itself of the tracked classes, such as its progress windows, without any records windows installed. Both assertions in the start test, after construction and after `ApplyLanguage(27000)`, then compare `Came` against that baseline instead of `program.beforeInstall`.

I need to check two edge cases. First, the bare form is destroyed before `Program` is built, so its objects are gone when the second count is taken. `Came` then only sees what the program's window adds beyond a plain main window, which is the intent. Second, if the shell itself owns tracked objects, the old baseline hid them and the new one will not. That is arguably more honest, but the test could flip if the shell builds something eagerly, so I should check what `MainRecordsShell` creates.

`TablePrintCommands` moves to a default member initialiser. Base classes are constructed before members, so `form` and its `DataGrid()` exist when it is created. The `SetPrintCommands` call stays in the constructor body. The includes for `LanguageWindowList`, `MainRecordsShell`, `RecordsLanguageWindows` and `AllRights` are no longer needed here, and `ProgramWindow.h` takes their place. I leave the installer headers alone, since other tests in the file may still use them; that needs a look. `ProgramWindow` must expose `form` to the subclass for `program.form` to keep working.

The tests should pin down three things. After startup with the set open and the window shown, no page or dialog class has more live instances than a bare main window. A language change builds nothing new. Every file node and command is still registered, and each one builds only what it needs when it is used.